The font-size picker and the font-name picker each wire up the same face behaviour by hand: hover frame on move, clear on leave, and left click toggling the popup while ignoring the click that just closed it. Both pickers should share one definition so they cannot drift apart.

Right now FontSizePicker and FontNamePicker each set canvas_.onMouseMove, onMouseLeave and onMouseDown in their constructors with identical lambdas. Move and leave call ShowPickerHover with true or false. Mouse down ignores anything but the left button, and ignores clicks the popup swallows via SwallowsClick. It closes the popup if IsOpen, and otherwise calls the picker's own Open. The only part that differs is Open. I'll put a free function next to ShowPickerHover in the picker face header. It takes the canvas, the PickerPopup and an open callback. A forward declaration of PickerPopup is enough for the header, which also needs <functional>.

I could use a shared base class, but the pickers hold different members, and a plain function is lighter. The lambdas capture the canvas and popup by reference, so both must outlive the handlers. They are members of the picker, which is probably already true. A test should check three things: a right click does nothing, the swallowed click does not reopen the popup, and a click while open closes it.